The loading code in the shell layer is still tied to the window: it pulls in the GUI-bound shell and window-environment headers, and it offers dialog-driven loaders that take a `Gui&`. Headless use therefore drags in GUI dependencies. Loading should work without any window, and dialog-driven choices should belong to the window side.

Right now this file includes "shell/shell.hpp" and "shell/window_env.hpp". It defines `mfload(Gui&)`, which opens `uigetfile` with "*.*" and the prompt "Enter file to Load?", and `mfload_chosen`, which joins the chosen folder and name, loads the table with `dload_file`, records the name, and then calls `gui.cd` on the folder. These two are the only parts that touch a `Gui`. `dload_file`, `dload` and `mfload_path` work on plain paths.

The rest of the shell is being split into a GUI-free `Runner`, and `window_env` is moving under "window/". So I am dropping both dialog loaders here rather than keeping them behind a flag. I will include "shell/runner.hpp", and also "platform/paths.hpp", probably for path helpers the remaining code uses. Any callers of `mfload` or `mfload_chosen`, and their declarations in the header, still need a look, and may move to the window layer. A test should pin down that `mfload_path` still resolves a relative path and loads the same table that `dload_file` does.